Today the updater and the offer it hands to the download each keep their own copy of the request options: extra headers, current version, timeout, proxy and no-proxy. The request builder also needs two near-identical overloads to read them. The download must ask exactly the way the check did, and nothing should let the two drift apart when an option is added.

Right now `Updater` holds `headers`, `timeout`, `proxy` and `noProxy` as loose fields. `UpdateOffer` repeats them, along with `currentVersion` as a string and its own `settings`. The request builder has one `updateRequest` overload per source type, and both funnel into a private `requestWith` that takes nine arguments. The certificate and hostname flags come from the settings while the rest comes from the struct. Adding one option means touching both structs, both overloads and every place that copies fields from updater to offer. I'd rather gather these values into one `RequestSettings` value in the request header. It carries headers, the canonical current version used for the User-Agent, the two accept-invalid flags, timeout, proxy and noProxy. I'd build it once with `requestSettings(settings, current)` and copy it as a whole into the offer. Then a single `updateRequest(settings, url, accept, maxBodyBytes)` does all the work.

The request header stops including updater.hpp and update_offer.hpp, and `Updater` includes it instead, which avoids an include cycle. The `<chrono>` and client includes move with the fields. Wherever an updater is built, including the test helpers, I have to fill `updater.request`. The check code that creates offers probably needs to copy `request` across, which I still have to look at. Tests should pin down that the download request has the same User-Agent, verification flags, timeout and proxy as the check request. They should also check that `withDefaultAccept` still yields to a caller's Accept header regardless of case.